The tile pen window reaches into the main window to switch pen mode on and off, and it installs itself as a callback hook for presses on the mosaic. The tool windows should stay unaware of the main window. The shell should do the wiring, so each window stands alone and is easier to test and reason about.

Today the TilePenWindow constructor installs ctx_.hooks.penCell so the main window calls penAt for presses in pen mode. pen() and hideEvent look up ctx_.windows.Form1 and set its PenMode directly. That couples the pen to MainWindow's internals and to a shared hook slot. The picker has the same pattern, and the wizard and default picture use the same hooks. My plan is to give TilePenWindow a penModeChanged(bool) signal that it emits from pen() and from a non-spontaneous hide. The hook assignment goes away. Program::connectWindows then connects MainWindow::penPressed to penAt through runCommand, so errors still reach the general handler, and connects penModeChanged to set PenMode. The header comment needs to say that the shell hands the window the presses.

A signal is better than keeping the hook because the hook is a single overwritable slot and hides who drives whom. The spontaneous-hide rule must hold: minimising the main window must not clear pen mode. connectWindows probably also needs a check for a null pen window. A test should pin down that opening the pen sets PenMode, a deliberate hide clears it, and a spontaneous hide leaves it set.